When a subscriber's service word has more than one forwarding service set (for example busy and no-answer together), the characteristics form shows only the first one: with internal forwarding, only that field gets the number. Every set service's field should get the number, and the checked box should be the last service set.

In showCharacteristics, the internal-forwarding branch clears the three forward_ fields and boxes. It then loops over the three forwarding services, checks the box of the first service that is set, puts the number in its field, and breaks. A second service in the word is dropped silently. The external branch fills each field from its own record, but its `one` flag also checks only the first set service. So both branches favour the first service. The boxes are meant to exclude each other, so the last service set should be the one shown. I drop the break, so every set service writes the number into its field. For each set service I also set all three boxes with setChecked(j == i), so the last one wins. I set them explicitly rather than relying on the boxes grouping themselves, which I would still need to check. Setting them explicitly does not depend on that.

The enabled state still follows the checked box, so the busy field keeps its number but is disabled. A word with only one service set behaves as before, and so does an empty word. In the test I take the existing busy-forwarded line and add ForwardNoAnswer. Busy must come out unchecked and no-answer checked, with number85 in both field 0 and field 2.